When a user types a number into a spin edit and presses OK, the dialog can take a value the user never saw. This happens when the number is out of limits and gets wrapped or clamped, or when the field is cleared and falls back to the old value. The first OK should leave the dialog open and show the corrected value, selected. A second OK should accept it.

Today TWinSpinEdit::CorrectText takes the text's value when it is a number and otherwise writes m_value back, going through checkValue. The dialog, though, has no way to know whether the value it is about to take matches what the user typed. For example, "65" under a limit of 64 wraps to 0, and an empty field keeps 5, and both are accepted silently. Comparing the current text with m_value is not enough. Leaving the edit already corrects the text, and the OK button takes focus before its click. By then the text looks consistent even though the user never typed it.

So I remember the text the user typed in m_typed, filled from textEdited and not textChanged, so that program writes and steps never count as typed. SetValue resets it. A new SettleText runs CorrectText, then takes m_typed with std::exchange, so the answer covers only what was typed up to that call. It returns true if nothing was typed, and otherwise whether the typed text parsed as int64 equals m_value. Parsing as int64 lets "99999999999" count as differing instead of overflowing. "07" still counts as typed. A helper in the dialog code walks the form's spin edits and focuses and selects the first one that is unsettled. The tests should cover each kind of correction, second calls returning true, steps and SetValue, and OK by mouse after the edit has lost focus.